When the user exits with unsaved changes and a backup folder is configured, the exit backup should hold the up-to-date databases. Answering Yes to the single save question should save everything first, then copy the saved files into the backup folder. Otherwise the backup can be missing the user's latest edits, such as a newly added collection, which defeats the point of backing up on exit.

The existing shell tests already cover exiting with changed collections and check that the changed flag is cleared and no windows remain. What they don't pin down is how the exit save and the configured backup folder interact. If the backup copy happens before the save, or the backup is skipped after a Yes answer, the backup folder ends up with stale or no files. I need to make sure the exit path saves first and then runs the backup, with only the one question. That probably means looking at the exit handler and wherever the BackupFolder setting is read.

For the test, I set Config/BackupFolder to a fresh "A" directory under the test folder, start the shell with a user database, add a collection, and flag kFlagCollections as changed. Then I trigger mnuExit and let the single message be answered Yes. The test checks four things: the window hides, exactly one message was shown, the drive holds 10 entries, and the copied main.col equals the saved main.col and contains "Added". That order check is the core of it. I need to include <filesystem> for this.